Opening the settings tool is slower than it needs to be. Before the main window can appear, setting the application's window icon forces a lookup of the icon file's type in the system MIME database. The window should appear without that detour, with the same icon still shown in the title bar and the dock.

In main, the window icon is set with QIcon built from the resource path ":/imglang/icon_s". That path has no suffix. When a QIcon is made from a path, it has to work out the file's type, and without a suffix that means reading the MIME database. This happens on startup, before the window shows. It is a one-time cost, but it sits right on the path to the first paint. The same startup work also runs in the demo mode, where a versionNumber regular expression is being replaced for a similar reason.

Loading the resource into a QPixmap first and building the QIcon from that picture avoids the type lookup. The image format is still decided by the image reader. The alternative would be renaming the resource to add a suffix, but that touches the resource file and possibly other users of the alias, so I leave it alone. I need QPixmap included. A test can check that the icon is not null after startup.